When a load problem is about an environment variable, the problem record does not say which variable it was or what it held. A caller only gets the `detail` text, and that text may be cut short or escaped. Callers need the variable's name and its value exactly as it was set, so they can show or act on them reliably. The new `variable` and `value` fields on the problem record should carry these. Separately, the file object makes public both the load state that the save rules depend on and some message formats. Only the library should control these.

Today each problem gets its kind, file, line, detail and reason, and nothing else. An override by a soft-prefix variable, a value with a line break, or a non-absolute value on POSIX all arrive with only `detail`. The same holds for the notes about `ZOR_LOCATION_MAP`, `WDIR` and an unset variable. Because `detail` may be cut or escaped, a caller cannot recover the real value from it. I will add `variable` and `value` strings to `VnLoadProblem`. I am not putting the data into a fixed detail format, because parsing text is exactly what callers should not have to do. The header comment will say per kind what the two fields hold: for the unset-variable note, the name with no value; for every kind not about a variable, both empty.

In the loader I will split out a helper that fills the common fields. A variable-aware report will set `variable` to the soft prefix minus its first character and copy the value whole. That probably matches how the prefix is written in the map, but the spelling still needs a check against the code that reads the environment. The `ZOR_LOCATION_MAP` and `WDIR` notes are raised elsewhere, and those sites need a look so they fill the fields too.

`m_loadState` is a public member, yet `saveMap`, `takeExport` and `FileSaving::saveKeepingLayout` trust it to decide whether and where a save may write. I will move that struct into the private `FileState` and reach it through a friend accessor class. The const lookup must not create private state just to read it. When none exists yet, it returns a static never-read instance, so an unread file still reports `read` as false and a save refuses with `LOCMAP50_REASON_NOT_LOADED`. I also need to check that copying a file object carries `load` along as before. The four message strings for include cycle, environment line break, NUL byte and non-absolute environment values become calls to `messageFormat` at the report sites, and the constructor stops initialising them.

Tests should cover these cases. An overriding variable with a long or oddly formed value yields the exact name and value even when `detail` is shortened. The unset note carries a name and an empty value. Unrelated kinds leave both fields empty. A load followed by a save still writes, and the recorded size and hash are updated afterwards. Saving a file that was never read fails with `LOCMAP50_REASON_NOT_LOADED`.